Progress labels on the console are padded by bytes, so Czech labels with diacritics leave the progress bar out of line. Options without an argument also risk showing the translation catalogue's header in the help, because the empty text is looked up like any other message. Both should render correctly in every language.

`ConsoleSink::progress` pads its label with printf's `%-14s`, which counts bytes. A label like "Čtení" therefore comes out one column short for each accented letter. Two other places already count characters, not bytes, by skipping UTF-8 continuation bytes with the same inline `count_if`: the column in `commandHelp` and the six-wide verdict in the board-check report. I'll move that counting into one helper in the text module, `padded(text, columns)`. It appends blanks up to a column measured in characters and returns a longer text unchanged. The progress bar then uses it instead of `%-14s`, and the two copies are replaced by calls to it.

The help table keeps its rule: pad only when at least two blanks remain, otherwise break the line. That works out to `column.size() > head.size() + 1`. Separately, `commandHelp` passes `""` through `_()` for options with no argument. An empty msgid is the catalogue's header entry, so `_` should return empty or null input untouched. Tests should check that `_("")` stays empty under English, that "Čtení" pads like "CHYBA", and that text longer than the column is left as is.